A worker that feeds the user-interface queue many times a second (live readings into a chart, a progress bar, a status text) gets every single value run on the user-interface thread, one after another. The thread falls behind, stale values pile up in memory, and the window hardly repaints while the flood lasts. A worker needs a way to hand in a value for a given view so that only the newest one waiting for each view is shown. Window actions and changes of state must keep their place in the order, and the thread must get to paint between values, however fast the worker feeds.

Right now the inbox holds a plain deque of callables. ScheduleIfDue leaves one Drain in the backend's queue whenever something is pending and nothing is scheduled or running. RunPending then runs everything that was there when it started, in order. Run and Show differ only in meaning, not in how they are queued. So a thousand values for one chart mean a thousand pieces run, and each stays alive until its turn.

There are two causes. The first is that nothing replaces a value that has gone stale. The second is subtler. A Drain is posted work, and posted work comes before the paint that a value's Invalidate made due. So when values keep arriving, the thread runs Drain after Drain and never paints. Merging values alone would not fix this, because a fast worker would still keep the thread from painting.

I plan to give each pending piece a view tag. In-order work (Run, and Show without a view) gets a sentinel. When a value comes for a view, I look for a waiting value of that view that sits behind everything handed in in order, and replace its callable, so the old one is freed at once. I only replace when the earlier value is behind all in-order work, because a value handed in before a window action must still show before that action. That rule gives "a2, close, open, a4" and "a1, lock, a3, unlock, a4" rather than folding across the action. Views keep the order in which they first came.

For scheduling, if any in-order piece waits, I post a Drain at once as today. If only values wait, I ask the backend for a new "when free" post instead. On the native side that posts a check: if input or a paint is due, it sets a timer, whose message arrives only when the thread has nothing else to do, and otherwise it runs right away. I prefer this to a fixed throttle timer, which would add delay even when the thread is idle. A separate flag keeps only one such request outstanding. The backend's destructor must also drop the pending work that waits for a free thread. The headless driver needs the same entry point, and it must run that work after due paints; that still needs a look. Probably the native Invalidate should also stop asking the system again for charts and grids that are already invalid, since a data update touches many points.

There are edge cases. A value that arrives while its own view's piece is running meets running > 0, so it waits for the next turn, and meanwhile a newer value replaces it. A failing piece must still not stop the others. Once the inbox is closed, nothing is scheduled.

The tests should pin down several things. Per-view latest values in first-arrival order, with values before actions and state changes kept in place, fit well as parameterised cases. A value that comes while its view is showing should yield "a1, a3". A probe control that records its paints should show "painted" between "a1", "a2" and "a3" when each value triggers the next from the worker. Finally, a copy-counting capture should show that after a thousand values across two views only two are held, and none after the pump.